The gather-file code leaves its scratch files behind when the run is cut short by a fatal error or a signal. The version stamp and wrapped temporaries are also written, closed and then opened again by name, so whatever sits at that name by then is what gets stored. Adding an item should work from a file that is already open, should refuse anything that is not a regular file, and every temporary should be cleaned up on abnormal exit. Separately, a stuffed file containing a raw zero byte is expanded anyway; it should be rejected as malformed.

Today AddItemFile does everything in one piece. It opens the path, calls fstat, refuses anything whose size exceeds UINT32_MAX, seeks to the end of the container, calls WriteItem, and closes the input on every exit path. AddStampInfo builds the stamp record, writes it to ZVSTAMP.TMP opened "wb", closes it, and hands the name back to AddItemFile, which opens it a second time. WriteItem and RemoveNulls both get scratch files from CreateTemp and unlink them when they finish. Nothing records those names anywhere, so if a signal or fatal error arrives in between, they stay on disk.

I'll split AddItemFile into an outer part that opens the path and an AddItemStream that takes an open FILE*. The outer part closes what it opened; AddItemStream never closes its input. AddItemStream repeats the argument, read-only and MAX_ITEMS checks because the zv2file side will call it directly with temporaries it reopens. It also gains an S_ISREG check. Length comes from st_size, so a pipe or device has no meaningful length and has to be refused with GTH_E_OPEN. The name shown in messages is optional and falls back to "(stream)". Since "AddItemFile OK" no longer describes both callers, the success message becomes neutral.

For the stamp, I'll open the temporary "w+b" and write the record. I then need fflush before fseeko to offset 0, so fstat sees the full size and the read starts at the beginning. After that the same stream goes to AddItemStream and the name is never opened again. I considered having AddItemStream rewind the input itself, but the header comment can just say the input is read from its start. That leaves the positioning to the caller, which already knows what it wrote.

Cleanup goes through the shared temp-file registry that zv2file now uses. Each CreateTemp call in this file is wrapped in a scope that holds signals, and the name is registered with temp_files_add(name, -1) inside it. That way no signal can land between creating the file and registering it. The -1 means no descriptor is kept for later reopening, since these are private scratch files. After every unlink, temp_files_forget drops the name. RemoveNulls needs care: its failure branch used to return straight away, which would leave a forgotten-about entry. I'll restructure it so the name is forgotten on both outcomes and the return code is chosen afterward from ok. On success the temporary has probably been moved into place by then, and that still needs a look.

ReplaceNulls currently treats any byte other than the 0xFF escape as plain data. Stuffing never produces a zero byte, so meeting one means the input is not stuffed data. I'll stop at that point: print the offset, close the scratch file and return GTH_E_FORMAT, instead of expanding the rest. Whether the caller removes what was already written to that scratch file still needs checking.

Tests should cover several things. AddItemStream must refuse a FIFO or directory stream without touching the container. A stream positioned at its start must store exactly its bytes. A failing write must still cut the container back and leave count_ unchanged. The stamp item must be readable after AddStampInfo, and no ZVSTAMP temporary should remain on disk or in the registry. A stuffed input containing a 0x00 byte must yield GTH_E_FORMAT. After a failed RemoveNulls, the scratch name must be gone both from disk and from the registry.